The update benchmark's header comment describes the plan stage as the ledger check with the SHA-256 of the log. The ledger now knows logs by content-defined chunks of lines instead, so that description is out of date. The benchmark also says nothing about how large the ledger grows. Since the ledger is now a list of chunk digests rather than one line per log, its size should be printed next to the store size, relative to the log, so growth can be tracked.

The benchmark runs load, plan, fold and commit. It prints the with/without event store ratio, then the store size per player and day via PrintStoreSize on work/"db0", then peak memory measured in a child process. Its header comment still says that plan computes the SHA-256 of the log. With the ledger reworked into runs of chunks, each written as an 11-character base64url digest plus a line count, plan now cuts the log's lines into chunks and matches them against the ledger. I'll rewrite that sentence, and say that the ledger's size against the log's is printed after the store size.

The ledger used to be a single line per log, so its size never mattered. Now it holds one line per chunk, so its size scales with the log, and I want that number visible. Right after PrintStoreSize I'll read fs::file_size of work/"db0"/".ledger" and print its bytes together with the percentage of fs::file_size(log).

This assumes db0 has a ledger after the runs, which should hold because every commit writes one. I'll spell the file name ".ledger" out as a literal. kLedgerFileName would work too, but the literal keeps the benchmark's includes unchanged. The computation is done in double, so there is no integer truncation. The percentage uses three decimals because the ledger should be a small fraction of the log. The label column stays aligned with the other output lines.